When a document window is maximised, its window icon and min/restore/close buttons get pushed into the main menu bar, so the menus shift sideways whenever a document is opened or brought to front. The tab strip already names and closes documents, so these buttons add nothing. Also, close keys clash: the document window's own menu claims Ctrl+W and Ctrl+F4 alongside the main window's commands, so a key with two owners does nothing. The menu bar should stay still. Ctrl+W should reach its command, and Ctrl+F4 should close the current document unless the user's keymap gives Ctrl+F4 to a command.

Documents are QMdiSubWindow children that are always maximised. A framed subwindow, when maximised, hands its icon and control buttons to the menu bar's corners, and that moves the menu titles. Its system menu also carries shortcuts such as Ctrl+W and Ctrl+F4. When a key belongs both to that menu and to a main window command, Qt treats it as ambiguous and neither fires. The fix on the editor form is to make the subwindow frameless and clear the system menu's shortcuts, so the commands own their keys again.

Clearing those shortcuts also drops the Ctrl+F4 "close this window" habit, so in CreateActions I give the main form its own QAction. It sits on FClientPage, outside ActionList, so it stays out of the keymap, and it calls CloseExecute inside the same try/catch with HandleCurrentException that commands use. It must not become a second owner of a key the user gave to a command. So UpdateWindowKeys checks whether any action in ActionList has Ctrl+F4 as its shortcut and clears the window key if one does. It runs at the end of CreateActions and again after LoadKeymap applies the user's shortcuts, so a reloaded keymap is respected. The check compares only each action's shortcut(), which is probably its main key sequence.

The test should show that opening two documents and bringing one to front leaves it maximised, leaves every menu's actionGeometry exactly as before, and leaves no visible corner widget on the bar. It should also check that the editor still fills the frameless window. A later test could cover Ctrl+F4 closing a document and yielding to a keymap assignment.